In the component editor, the "enter U-value directly" command only works if the shell has installed the direct U-value dialog service. Without it, the command silently does nothing. The editor should always offer its own direct U-value dialog, and still let the shell substitute one if it wants.

Today UWertDirektEingeben fills a TUWertDirektDaten record with the section's values, comment and the type's R_si and R_se. It then calls EditorDienste().UWertDirekt only when that function is set. An unset service counts as a cancelled dialog, so the section's U, Flaechenmasse and comment never change. The services header is being reworded so that the editor's own dialogs run unless a replacement is installed, and UWertDirekt becomes an optional override of dialog 18. I'll call a helper, UWertDirektAbfragen(this, d), declared in the editor's window/dialog header that this file now includes. It should use the installed service when present and otherwise run the built-in dialog, returning true on OK.

The write-back on OK stays as it is. Tests should check three cases: with no service installed the built-in dialog runs and OK stores U, Flaechenmasse and the comment; with a replacement installed, only the replacement is used; Cancel leaves the section untouched.